The tests reach straight into TfrmMain's public widget and action members: EditScreenData1, ToolBtnSave, frmScreenEdit, Grid, rbModelR12 and the like. That ties every test to the window's internal layout, so the main window cannot hide its widgets or give its dialogs to a separate owner without breaking the suite. I want the tests to drive the window the way a user would, by its named controls and through the owned windows, so that the window's internals can change freely.

This test gets the screen editor through qobject_cast on w.frmScreenEdit. It triggers the menu item through the w.EditScreenData1 member and clicks w.ToolBtnSave directly. All three depend on the main window exposing its internals. The main window is losing those public members: the other tests now go through accessors like FileDialogs(), Document() and GuiKeyLayout(). So this file has to stop naming them too. The fixture already creates the dialogs with CreateWithWindows(), and f.Windows owns them. The editor therefore comes from f.Windows->ScreenEdit() and not from a pointer stored on the main window. For the action and the tool button I look them up with Find<T>(w, objectName). The names already exist because the UI sets them, so the test keeps the exact same path a user takes: the menu action and then the Save button.

I could add getters to TfrmMain for each widget, but that would keep the coupling and only rename it. Lookup by name doesn't depend on the window's fields at all. Find probably fails loudly on a name that's missing, which is fine for a test. The test should still show that the edits made in the modal editor reach the saved ROM with no error prompts and nothing left pending.